The SAVE GAME dialog carries its own copy of the saved-games list: building the list, filling it from the rule system's games folder, the Sort toggle between name-first and date-first, picking a row, and Cancel. The LOAD GAME dialog does the same job, so the two can drift apart and fixes have to be made twice. The save list should behave exactly like the load list. Each time it opens it should start name-first with the first entry highlighted, the name box empty and OK disabled. Sort should reorder it, clicking a row should fill in the name, and Escape should cancel.

Today TfrmSaveGame derives straight from TDialogForm and builds everything by hand. It creates lstSaveGame at a fixed geometry, a hidden flbSaveGame, and OK, Sort and Cancel buttons in a row, and makes Cancel the CancelButton. FormShow resets Cancelled and SaveGameNameFirst. It scans gamefile::gamesFolder(AppFolder, RuleSystem) with gamelist::scan, fills flbSaveGame with each name plus ".gam", fills the visible list through gamelist::fill and selects row 0. lstSaveGameClick copies gamelist::nameAt into the edit box and enables OK. btnSaveGameSortClick flips the order and refills from gamelist::entriesOf. Cancel sets Cancelled and closes rejected. The load dialog probably has the same sequence with different names, and that duplication is what I want to remove.

The gamelist namespace already holds the pieces as free functions. I could add one more helper there, but most of the duplication is stateful: the five widget pointers, SaveGameNameFirst, Cancelled, AppFolder and RuleSystem. A free function would need all of them passed on every call. A shared base dialog, gamelist::TGameListDialog, can own that state and the behaviour. It would offer buildGameList to create the widgets from a name stem and two positions, listGames for the show-time fill, and listClick, sortClick and cancelClick. Each dialog keeps its public member names because buildGameList fills its references, so tests and callers that reach lstSaveGame or btnSaveGameOK keep working. The one thing that differs per dialog is what a picked name does. For saving it goes into edtSaveGame, so that becomes a virtual nameClicked hook.

In the header, AppFolder and RuleSystem leave TfrmSaveGame because the base provides them; the opener sets them on the base. The old handler names stay as inline forwarders, so the existing wiring of OnClick and the button clicks still resolves. The constructor passes "SaveGame", a list top of 78 and an OK left of 75. The Sort and Cancel positions used to be 172 and 269, and the OK button used to start disabled. I need to check that the base derives the same layout and starting state from these inputs, or the dialog will shift.

Ordering inside FormShow matters. listGames selects row 0, and that must not count as a user pick that writes a name into the edit box. FormShow still clears edtSaveGame, disables OK and focuses the edit afterwards, so the visible end state is unchanged either way. The old early returns also need to survive in the base. A click with ItemIndex below zero does nothing, and Sort on an empty list does nothing. Cancelled and the name-first flag must be reset on every showing, not only in the constructor, because the dialog instance is reused.

The load dialog should move onto the same base. Until it does, the two lists would not really share behaviour. I'll convert it alongside this and check that its own sort test still passes.

A test should pin the shared behaviour down across two showings of the same dialog. It writes two empty games with distinct modification days, so I'll lift the existing date-ageing code into a writeEmptyGame fixture helper. On each showing it should check the following: SaveGameNameFirst is true, row 0 starts with "Alpha\t" and is selected, flbSaveGame holds "Alpha.gam" and "beta.gam", the edit is empty and OK is disabled. After clicking Sort, the first row reads "2024/12/31\tbeta". Clicking that row with the mouse puts "beta" in the edit and enables OK. Escape then leaves Cancelled true.